Every TLS connection the module opens performs a full handshake, even when it goes back to the same endpoint with the same settings moments later. That costs round trips and certificate work each time. Within one process, a connection should be able to resume a session from an earlier one to the same endpoint under the same settings: host, port, proxy, pins and trust store. Only a connection the caller accepted and that ended without failure should yield sessions to reuse. A resumed connection must still pass the pin check, and it must report the certificate and key-exchange facts the caller judges.

Right now Begin builds a fresh SSL_CTX for each connection. It sets TLS 1.2 as the minimum, security level 2 and no renegotiation, then either turns verification off for pins or loads the trust store or the test authority. The destructor frees that context with the SSL. Whatever session OpenSSL produces dies with the connection, and the next one has nothing to offer. That is the whole cause.

I'll move context construction into a MakeContext(pinned) helper so a context can outlive one connection. The kept store, a separate unit, hands back a shared context together with one session to offer, under a key. That key is the caller's resume_key plus what Begin itself depends on: pinned or chain, SSL_CERT_FILE, SSL_CERT_DIR and the test authority. I could lean on OpenSSL's internal cache in a shared context, but I won't. I want sessions kept only from connections the caller accepted. I also want each TLS 1.3 ticket offered once. So I set SSL_SESS_CACHE_NO_INTERNAL_STORE and install a new-session callback. It collects sessions into a per-connection list found through the SSL's app data, capped at kept::kSessionsPerKey, and returns 1 so the reference becomes ours.

Handing sessions over happens in the destructor, under three conditions: the caller called Accept, nothing failed, and there is a key. Handshake sets failed to true on entry and clears it only on kDone or WANT_READ. Seal and Open set it on any failure, and Discard lets the socket layer mark cuts and deadlines. There are two traps. First, the module sends no close_notify, so SSL_free would treat the session as not resumable. I mark both shutdown directions before freeing. Second, a TLS 1.2 resumption brings no new session, so I keep the reused one again through SSL_get1_session. TLS 1.3 tickets are single-use and are not re-kept.

A resumed handshake carries no certificate, and in TLS 1.2 no key exchange either. So ReadFacts gains a resumed flag. When it is set, the chain, exchange and exchange bits come from the facts stored with the offered session. A TLS 1.2 resumption with no peer temp key must not be reported as RSA key transport. The version is always this connection's own, and in TLS 1.3 the new exchange overrides the inherited one. The pin check after kDone stays as it is; it runs against the session's certificate. Accept snapshots the facts so they travel with the kept sessions.

The other pieces follow from this. The header needs the defaulted resume_key parameter, Accept, Discard, TlsForgetSessions and TlsFacts::resumed. The socket layer needs to call Discard on failures and build the key from name, port, proxy and pins. The Windows backend keeps a shared credentials handle instead. In Begin, when SSL_new fails after the store handed over a session, I have to free that session. For tests I add a RefuseEncryption switch that makes Seal fail, plus counters for offered and resumed sessions and the kept count.

Tests should check several things. A second connection under the same key is offered a session and resumes. One under a different pin, trust setting or port does not. A connection that fails, whether through the refusal switch or Discard, keeps nothing. So does one never Accepted. TlsForgetSessions empties the store. Repeated TLS 1.2 resumptions keep working. Resumed facts match the original chain and exchange. A pin mismatch still fails on a resumed handshake.